A bound-method listener added to an event dispatcher stays registered until someone removes it by hand. If the owning object is destroyed first, a later dispatch calls into a dead object. Users want a way to register a listener whose registration ends by itself when a handle they hold goes away. That handle must remove exactly the entry it made, even when duplicates exist, and it must be harmless if the dispatcher is already gone.

Today a Listener has a function, the capture flag, priority, keepAlive, a weak owner and the lastWalk_ bookkeeping. Nothing links an entry back to whoever might remove it. removeEventListener matches by function and capture and nulls the first match. That is wrong for a scoped handle, because it could empty a duplicate registered elsewhere. So the handle has to point at its own entry, and the entry has to know about the handle. I give Listener a base::Connection* connection_. When removeEventListener empties an entry, it calls base::Connection::release on it. Then the connection does not later try to remove something already gone.

The Listener's destructor must also empty the connection. This covers the dispatcher or its list dying before the handle does. That back-pointer makes copying a Listener meaningless, so I delete the copy constructor and copy assignment. A test should pin down a few cases: a connection removes only its own duplicate, it survives the dispatcher, and it ends cleanly during a nested dispatch. While here, I mark gone() and is() [[nodiscard]].